The binary and character piece-finishing entry points, rcExeFinishBinary and rcExeFinishChar, each carry the same tail after their shared lookup. Each checks whether a short fixed column was found, returns rc if not, and otherwise calls its format-level finisher and maps the bool result to 1 or 0. Only the SQL type and the finisher differ. Because of this duplication, a fix to one path can miss the other. The wanted outcome is one place that holds the whole fixed-width finishing decision, with the behaviour of both entry points unchanged.

Right now a helper, ShortFixedColumn, looks up the result column's plain table column. It does this only when the column index is in range, the source has the requested fixed SQL type, and offset plus a non-negative outLength falls short of the stored length. If any of these fails it returns null. Both rcExeFinishBinary and rcExeFinishChar then repeat the same steps: on null they return the incoming rc, and otherwise they call their own finisher with the stored length, the buffer, bufferLength, offset and outLength, turning true into 1 and false into 0. The only differences are SQL_BINARY against SQL_CHAR, and rcFmtFinishBinaryPiece taking a void buffer against rcFmtFinishCharPiece taking a char buffer.

The need comes from that duplicated tail, not from a bug. The fix I have in mind is to fold the finisher call into the helper itself. I would rename it to FinishFixed and give it the SQL type, a pointer to the finisher, and the buffer, bufferLength, outLength, offset and rc. It returns rc when nothing applies and 1 or 0 otherwise. Each entry point then becomes a single forwarding call.

The two finishers take different buffer types, so I would make the helper a template on Buffer and type its parameter as bool (*)(uint32_t, Buffer *, int32_t, uint32_t, int32_t *). I could have used a shared void* signature with a cast for the char finisher, but that drops the type checking. A std::function or lambda is also possible, but it is heavier than a plain function pointer deduced at each call site. The helper stays inside the anonymous namespace.

I have to keep the edge cases exactly as they are. A column at or beyond stmt->items.size() returns rc. A null plain column or a type mismatch returns rc. A negative *outLength counts as zero in the sum. The sum is done in uint64_t so that offset plus length cannot wrap. A piece that reaches or passes the stored length returns rc. The helper now reads *outLength itself instead of taking it by value, and the finisher may write through that same pointer. This is fine because the read happens before the call. Neither entry point changes its signature, so callers need no update. rcExeFinishDecimalText is a separate path, and I would leave it out of this change.

Tests should pin down the three return paths for both binary and character columns. First, a piece that ends short of a fixed column's stored length returns 1 or 0 according to what the finisher reports. Second, a piece that reaches the stored length passes rc through. Third, a column of the other type, a column that is not plain, or an out-of-range index returns rc unchanged. A negative outLength together with a non-zero offset is also worth checking, so the bound keeps treating it as zero.